The street preview sometimes judges a drag differently from the build that follows. When the build first moves a dead end a cell aside, the preview guesses at the effect with its own narrower rules. Preview and release should give the same judgement, with the moved dead ends standing where they will actually lie.

CStrJunction::MoveTo does everything in one pass. It pulls the first linked street out of both worlds and moves the end point of that street's first or last part. It then shifts m_x and m_y, puts the street back into both worlds and reinserts the junction. That is too heavy for a trial move. For the preview and CreateStreet to share one check, the network has to shift the dead ends, run CheckBuild against the real map and shift them back without touching the sim or iso worlds. So I am splitting the pure geometry out into ShiftPosition: the street part's end point plus the coordinates. MoveTo calls ShiftPosition between its remove and insert steps, so it behaves as before.

The junction list's CheckMoved can then call ShiftPosition with +dx/dy and then −dx/dy, and update its cell index after each call. Undoing is the same call with the offsets negated, because the coordinates wrap as unsigned short in both directions. ShiftPosition touches only m_pStreets[0] and only when m_AnzLinkedStreets > 0, which matches what MoveTo already moved. A test should check that a trial shift and its reverse leave the street parts and the junction cells exactly as they were. It should also check that the preview storm still finds agreement with the network afterwards.